In Fahrenheit mode, the threshold range message can show a bound the user then cannot enter. With a logger low limit of -18.0 °C, the message says the value must lie between -0.4 and 185.0, yet typing -0.4 is rejected. A bound typed exactly as the message shows it should be accepted, and anything beyond it should still be refused with the same message.

Today ReadTempThreshold divides the logger's tempLimitLow and tempLimitHigh tenths by 10.0 and, in Fahrenheit mode, passes those values through ToFahrenheit, which computes celsius * 1.8 + 32.0. Neither 1.8 nor most tenths are exact in binary, so -18.0 °C comes out a hair away from -0.4. The message rounds it to -0.4, but the value parsed from "-0.4" can fall just outside the computed bound and be refused. The Celsius path has no such gap: tenths / 10.0 gives the same double that parsing the displayed text gives, so I leave it alone and only inline the two divisions at its call.

For Fahrenheit I compute each bound from the integer tenths. One tenth of a degree Celsius is 0.18 °F, so tenths * 18 + 3200 is an exact count of hundredths of a degree Fahrenheit. Dividing that by 100.0 once gives the nearest double to the decimal value, which matches how the typed text is parsed. The int16_t is promoted to int, so the multiplication cannot overflow. Adding a tolerance to the comparison would also work, but it would blur the limit for every field. Rounding ToFahrenheit's result is less direct than the exact form. A test should set tempLimitLow to -180 in Fahrenheit mode and check three things: "-0.4" is accepted, "-0.5" is rejected, and the rejection message still reads -0.4 to 185.0.